When a program waits before it knows what its first window will show, that window's page load still has to wait for a web process to start from nothing. I want a way to start a web process ahead of time, without showing anything, so the first window loads faster. A window should only take it over when it asks to.

Right now App has no way to start a web process before a window exists. WindowBuilder::build makes each view with the shared web_context, so the first view's load pays the process startup. I'm adding prewarm_web_process to App. It must refuse off the main thread and return an error string, the same way build does. It creates a detail::WarmWebProcess from core.web_context only when none is already held, so a second call does nothing. AppCore keeps it in a unique_ptr until a window takes it.

A hidden helper view gives me a running process without showing anything. A window that opts in is built with "related-view" instead of "web-context", so it shares that process. Its own content manager still holds its IPC handler and scripts. Whether the helper survives until the first commit is handled on the window side.

A test should pin down three things. Calling it off the main thread returns the error. A repeated call keeps the same instance. A window built after the warm process is taken falls back to its own process.